When the bridge cannot actually get an unkey to the radio, it loses track of it. A closed radio port only produces a note that the radio "cannot be unkeyed", and nothing is sent later. A transmit time-out counts the radio as shut down as soon as the shutdown is queued, even if the line is stalled and takes nothing. At exit the user gets no warning. A missed unkey or shutdown should stay due until it has really left. It should go out first when the radio port comes back, and the user should be told at the end if the radio may still be keyed.

Today the station tracks keying through `State().keying.radioKeyed`, and that flag serves two purposes. When `UnkeyIfKeyed` runs against a closed radio port, the flag stays true and a note saying the radio "cannot be unkeyed" is posted. That is the end of it: reopening the port with `InitPorts` sends only the usual start-up text. On the time-out path, `Timer2_Timer` sends the shutdown and clears `radioKeyed`. If the radio line is holding its output, the bytes sit in a queue, yet the bridge believes the radio is back in receive. A stalled USB serial line is exactly when the user most needs to know, so this is the wrong moment for the bridge to be sure of itself.

The root cause is that one boolean mixes up two questions. One is what the applications have been told about the keyed state. The other is whether the radio has actually received the unkey. I want `radioKeyed` to keep following the command stream, so that the time-out can still report "time limit of 1 s was reached" and clear it. Beside it, I want a separate notion, exposed as `station.RadioMayBeKeyed()`, that stays true while an unkey or shutdown is owed to the radio and has not left the line. I could simply leave `radioKeyed` set until the write drains. But that would make the emulation and supervision logic think transmit is still on, and they would keep answering TX queries as keyed. Tracking what is owed separately avoids that.

The owed shutdown has to be handled as a real queue item, not as a flag checked once. It goes ahead of whatever traffic is already queued for a stalled radio line. When `InitPorts` brings the radio back, the missed unkey is written before the start-up `AI1;`. For a plain unkey the log should be "radio:RX; radio:AI1;". For the time-out shutdown in these tests it should be "radio:RX; radio:MX0; radio:PS0; radio:AI1;". The obligation is only discharged once the bytes have left. A connection that reopens and is then immediately `Lost` while output is held must still owe the shutdown next time. It is cleared only after a later `Timer2_Timer` sees the write go through. The user also needs a warning at exit: `End(..., true)` should give a message containing "may still be keyed" whenever the obligation is still open.

There are some edge cases. A port that is closed when the unkey is wanted is one. A port that is open but holds its output is another. A reopen that dies before draining is a third, and `unsentFirst` on the fake device matters there. I also need to be sure that clearing the stall is not mistaken for delivery.

Other pieces are moving alongside this. The options become the `Check` enum (`Ticked`, `Clear`, `Greyed`) rather than integers, so every `Set` in this test file needs updating. The receiver now routes App 1 through per-mode dialects. As a result, a manual command that translates into several pieces is written to the radio in one go, so the expected log in `ManualCommandsWriteTheirTextsAtOnce` becomes "radio:FA00014251300;IF;" as a single write. The old assertion on the "cannot be unkeyed" note goes away in favour of checking `RadioMayBeKeyed()`.

The tests should cover three things. First, extend the closed-port case so that reopening sends the unkey first and then clears the state. Second, a stalled-line time-out where `radioKeyed` is false but the radio may still be keyed, where the end message warns, and where the shutdown is still sent once the radio returns. Third, a missed shutdown that survives a connection lost right after reopening and is cleared only after a timer tick sees it leave.